When a row is cut, the free-space check before a start treats that row badly. The duration column of a cut row shows the cut's range, not a length, so the expected output size is wrong. The check should count only the part each row will actually convert, or the whole file when it isn't cut. The progress durations for a batch should do the same.

Right now ExpectedOutputBytes takes the duration column's text and runs it through SecondsOfDateText. EnoughSpaceOrGoOn passes Cell(row, fcDuration). btnStartClick feeds the same parsed seconds into the batch durations. For a cut row that cell holds the range rather than a length, so the estimate does not reflect the part. I'll add RowPartDuration, returning µs. An uncut row keeps the column's whole-file seconds. A cut row uses end minus start; an unset start counts as 0, an unset end falls back to RowDuration, and a non-positive span gives 0. Both callers then use it.

ExpectedOutputBytes should take microseconds instead of text. I'll clamp negative input to 0 and compute through milliseconds so a long file times a high rate can't overflow. Its unit test changes from "00:00:10" to 10'000'000, and the "N/A" case becomes 0. A cut-join test should pin it down: with a 1 s part of a 4 s file plus a whole 3 s file, the dialog should ask for 0.06MB.